A crafted JPEG made of a very large number of progressive scans, each refining the picture only a little, can make our decoder spend a very long time on a single image. Real files never look like this. Baseline images have one scan, and progressive encoders write at most a dozen or two. Such a file should be refused promptly, with an error message that says why: the picture has more scans than any camera or editor writes. This should apply both when the whole image is decoded and when a scaled region of it is drawn. Ordinary progressive files must keep decoding as they do today.

The JPEG decoder today reads a progressive file through libjpeg and does nothing to limit the number of scans. Each scan is a pass over all the coefficients, so a file that splits its AC coefficients into many tiny bands, or refines them bit by bit, costs a full pass for every one. The memory cap on `maxDecoderBytes` does not help here, because such a file allocates nothing unusual. It just loops. I want a bound on the scan count that sits well above anything real encoders produce. libjpeg's default progressive script has 10 scans, Photoshop writes 3 to 5, and optimising encoders write around 20. A limit of 100 leaves plenty of headroom.

The natural hook is libjpeg's progress monitor. The decompressor calls it as it reads, and `input_scan_number` is available there. In `refuseEndlessScans` I compare that number against the limit and, once it is exceeded, reuse the existing error path. I write a message into the `ErrorManager`'s buffer and `longjmp` to the armed jump, the same way fatal libjpeg errors already leave. I considered counting SOS markers in the data before decoding. That would duplicate marker parsing and could drift from what libjpeg actually does. The monitor stops at the first scan past the limit without any extra work. The `jpeg_progress_mgr` has to live inside `Decompressor` so it outlives the decode, and it must be attached in `readHeader` after `jpeg_create_decompress`. Attaching it earlier would be overwritten.

The refusal has to reach callers for both `createImage` and `createDrawnImage`, and both errors should carry the "more than 100 scans" text. I should check that the drawn path goes through the same `Decompressor`, which it probably does, and that the message travels into `platform::Error`.

Elsewhere, `ColorProfileConverter` is moving under `core/formats`. Its input description now takes a brace-initialised value with `Colors` and optionally `Depth` instead of the old `Samples` enum. So this test file needs its include updated, and the CMYK padding test must now pass `{ColorProfileConverter::Colors::Cmyk}`.

For the test, the existing `compressed` helper only handles grayscale and four-component input. I'll teach it RGB with three components. I'll also add an `acBand` field to `JpegLayout`. When it is positive, the helper builds a scan script with one DC scan for all components, followed by per-component AC scans of that many coefficients covering 1 through 63. Zero keeps the sequential default, so existing tests are unchanged. With three components, band 63 gives 4 scans, band 4 gives 49, band 2 gives 97 and band 1 gives 190. That puts 97 just under the limit and 190 well over it, which pins the boundary from the accepting side and shows that a legitimately fine script still decodes.

The image is 64 by 48 RGB stored as YCbCr, filled with a non-trivial pattern so every band has coefficients. For each band the test asserts that the source is created, since the header alone is fine. It then checks that whole and drawn decoding both succeed or both fail as expected, and that the error message mentions the limit exactly when the image is refused. Printing the message on failure makes a mismatch easy to diagnose.